One test in the number-formatting suite assumes that formatting a number from its decimal text and formatting the same number as a double always round alike. That assumption is false at exact halfway values, so the test checks something the library does not promise. It should go.

The test AgreesWithCommaOnShortestForms prints each double with snprintf using "%.17g". It feeds that text to CommaStr and the double to Comma at 0 through 6 decimals, and expects the same string. Its comment says that 17 significant digits name the same double, so both round alike. The first half is true. The second half does not follow. CommaStr rounds the decimal digits it is given. Comma rounds a binary value, probably through a path that treats ties differently. 0.125 is exactly representable, so at 2 decimals it is a true tie. Text-based half-up rounding and a round-half-even or binary path can then disagree, and neither answer is wrong.

I could prune the value list or skip the tie cases. That would only hide the mismatch behind hand-picked inputs and still suggest a guarantee that does not exist. So I drop the whole test. GroupsAndRoundsNumberTexts stays as the place that pins CommaStr's own rounding on fixed texts, including the nullptr case. snprintf was probably the only use of <cstdio> in this file, so I remove that include too, after checking nothing else here needs it.